The capture-side echo canceller and the playback-side echo reference each contain their own copy of the logic that turns a buffer's PTS into pipeline running time using the pad's sticky segment event. Both sides must agree exactly on this conversion, or the reference and captured audio drift out of alignment and echo cancellation gets worse. I want a single shared conversion used by both probes, with the sticky event released safely and invalid timestamps handled the same way on both sides.

Right now the probe in SpeexEchoCanceller::tap and the one in EchoReference::tap both do the same thing. They reject a null buffer or one without a valid PTS. They build a GstSegment, starting from a default-initialised TIME segment, and copy in the pad's sticky SEGMENT event if there is one, unreffing it by hand. Then they call gst_segment_to_running_time. The canceller also checks capturedAt for validity, but only after gst_buffer_make_writable, folded into the same condition as the map call. That means a buffer with an out-of-segment PTS is made writable for nothing. I'll move the conversion into a shared bufferRunningTime(pad, buffer) helper in BufferRunningTime.h that returns GST_CLOCK_TIME_NONE for a null buffer, an invalid PTS, or a time outside the segment. Each caller then needs only one validity check. In the canceller that check now comes before the writable copy.

Inside the helper I'll hold the sticky event in a GUniquePtr, which means adding a GLibDeleter<GstEvent> specialisation next to the existing GstCaps one. That removes the manual unref. I keep the fallback to a default TIME segment when no segment event has arrived, so behaviour there stays the same. Tests should pin down a few cases: identical running times on both taps for the same PTS and segment, a non-zero segment start or base, a PTS before segment start giving NONE and leaving the buffer untouched, and the case with no sticky event.